Several drawing paths lock a bitmap and then unlock it by hand at the end. Any early exit between the two leaves a display surface locked. Every path that locks a bitmap should give the lock back on every way out, so surfaces are never left stuck.

WalkLine checks its clip bounds and then calls bits->Lock(). It returns false if the lock fails. If the lock succeeds, it walks the line in 64-bit arithmetic and calls bits->Unlock() just before the final return true. The release only happens if control reaches that last line. A return added inside the loop later, or any other early exit, would skip the unlock and leave a display surface locked. SpritePatternWrite, CriMovie::DrawTo and the splash painter have the same hand-paired pattern.

The game form already has a scoped BitsLock in an anonymous namespace that does the right thing. Rather than copy it, I'm moving it next to TNyRGBBits as TNyBitsLock so every caller can share it. Here I hold it for the rest of the function and check Held() in place of the old Lock() result. The clip checks still run before the lock, so those early returns never touch it. A test should confirm the bitmap ends up unlocked after a normal draw. It should also check that a failed lock still returns false and does not call Unlock.